When a user starts the verify run themselves (without /S), the program has to say whether the installation is still as it was left. Today only the unattended path, which writes to the log, is pinned down. The user's run should show the findings in one message box, in the language recorded for the installation, and open no window. It should still end with the same exit code as the unattended run.

The unattended run already reports in its log and ends with its code, and the test just above covers that. The interactive run needs a contract of its own. A user who starts the verify program needs a single readable answer: no extra window, no series of boxes, and text in the installation's language, which is read from the Language value under product::kRecordKey. I keep the reporting logic shared with the unattended path, so the exit code stays identical, here ec::kNotAsInstalled. Only the output channel differs. I don't build a dialog window, because a plain message box is enough and leaves the windowing state untouched.

The test sets Language to "3", deletes the station file and runs with "/verify" from the uninstall folder. It checks the return code, that WindowCount is unchanged, and that exactly one new box appears. It also checks the exact German text: the product name and folder, a \r separator, then the missing path, with the style kExclamationOk. The separator and the style probably need checking against how the box formatter builds the text.